Asking whether two cells see each other today means building a whole symmetric view for the viewer and reading one byte of it. That costs a full pass and a buffer just to answer a single pair. Calling the one-way `sees()` twice is no substitute either: it does not give the symmetric view's answer for opaque targets under `Walls::kFacing`, and its errors name `sees`. I want a one-call pair query on `LineOfSight` that returns exactly the symmetric view's byte for that target under each `Walls` mode. It should work with a byte map and with an opacity predicate, report errors under its own name, and allocate nothing.

`LineOfSight` answers one-way questions. `sees()` checks that both cells are on the map and then goes through `look_along` for a predicate or `look_at_bytes` for a byte map. Under `Walls::kFacing` it goes through `look_facing`, which accepts an opaque target when a neighbour facing the viewer is seen. The two-way answer lives only in `SymmetricView::compute()`, which fills a whole `in_view` buffer. A caller who needs one pair therefore pays for a full view, or stitches together two `sees()` calls and gets the facing case wrong. For that case the neighbour has to be seen both ways, not just from the viewer.

I'll add `sees_both_ways` in the same four shapes as `sees()`: a predicate or a byte span, each with a throwing form defaulting to `Walls::kSeen` and a form taking `Error&`. The logic goes in one private template, `look_both_ways`, which takes an `along(from, to)` callable for the one-way `kSeen` look. The predicate forms pass a lambda over `look_along`, and the bytes path passes one over `look_at_bytes`. Both forms then share the rules without duplicating them, and the byte form keeps its non-template fast path in the source file through `look_both_ways_at_bytes`.

The rules, as I want them to match the symmetric view, are as follows. A viewer sees itself. A clear cell counts when the viewer sees it and it sees the viewer. An opaque cell counts as `sees()` would count it, looking from the viewer only. The viewer is the only cell to look from that may be opaque, and it sees itself. Under `kFacing` I reuse `look_facing` with this two-way check as its per-cell test, so the facing neighbour must be seen both ways. Under `kUnseen` an opaque target is simply false. One point needs care: an opaque viewer must not block the reverse look. The reverse look runs by `kSeen` with the viewer as its target, and an opaque target is seen by `kSeen`, so the viewer's own opacity stops none of the target's lines. The cost is two looks for a clear target and one for an opaque target. `kFacing` can add up to four more, and none of it allocates.

I considered exposing a way to read one byte from `SymmetricView` instead. That still means computing, or at least indexing, the whole view, which is the cost I'm trying to avoid.

Errors need their own text so users see which call failed. I'll add `throw_not_on_the_map_both_ways` and `report_not_on_the_map_both_ways` beside the existing helpers. The source file also gets a wrong-map-size message for the byte overloads, which only they can hit. The `Error&` forms clear the error first and return false on failure, as `sees()` does.

The test should check, for several tables (regular, crooked, skewed) on a random map, every viewer and target under all three `Walls` values. Each answer must equal the symmetric view's byte in both the byte form and the predicate form. It should also check that an off-map target reports the exact new message through `Error`, and that a byte span of the wrong size throws `std::invalid_argument`.